When a range is saved from a WAV file that has no time stamp (as files from other programs usually have none), the saved file still gets a stamp taken from the window's own time. It should carry no stamp, and tests need such source files.

Right now SaveRange stamps the saved range with info.tStart when the source has a time, and falls back to m_tStart when it has none. WriteHeader always writes a stamped header, so an unstamped source turns into a stamped copy whose time was never in the file. My plan is for WriteHeader to take a pointer to the start time, where null means no stamp. In that case the header's "TIM8" chunk at offset 74 becomes a "DUMY" filler of the same size, with the 8 bytes at 82 zeroed. I prefer this to a sentinel time such as 0 because 0 could be a real time. Keeping the layout the same means the data still starts at kWaveHeaderBytes. The rewrite after the source shrinks must pass the same pointer.

For tests, the WriteWaveFile helper needs a way to write unstamped sources. It should drop the stamp right after the header is built and before the keepBytes cut, so that truncated files are unstamped too. A test should pin down three things. Saving from an unstamped source should give a file that the reader probably reports as having no time. A stamped source should still be shifted by llStart / nAvgBytesPerSec. The shrink rewrite should keep a file unstamped.